Hits on fur instances carry no node identity to the renderer, so render elements that need an object id, such as G-buffer/object-id passes, get 0 for hair pixels. Hair rendered through the fur plugin, static or moving, should report its own node's id like meshes do.

The renderer now works out a sample's object id in one of two ways. For triangle hits it reads the id stored per triangle. For hits that carry a ShadeRecord::shadeable, it maps that pointer back to a node through a table built while it creates instances, using a new virtual LRenderInstance::shadeablePart() whose default returns null. LumoFurInstance and MovingLumoFurInstance both inherit from LUtils::Shadeable and shade their own hits, but they still return null, so no entry is recorded and sampleIds falls back to 0. Each needs to override shadeablePart() and return this.

I do not want the renderer to dynamic_cast every instance to Shadeable. Asking the instance for its shading part is explicit, and it still works when the Shadeable is a separate member and not a base. A test should render hair on a node with a nonzero G-buffer id and check that the element image shows that id, once without motion blur and once with it.